The document tests check the full-table row count and the memory size against the same named constants the code uses. If someone changes one of those constants, the file format changes and the tests still pass. They should state the expected numbers so such a change fails.

In roundTripOfAFullTable the parsed rowCount is compared with orb::maxDocumentRows. In sumDocument the memory size is compared with orb::memoryCellCount. Both checks are tautological: they pass whatever value the constant holds. These numbers set how a document is laid out, so a saved file only keeps loading if they stay fixed. A test that reads them back from the constants cannot catch an accidental edit. I'll replace them with the literal values, 500 rows and 256 memory cells.

The hostile-document test compares memory size with orb::memoryCellCount as well, and the register test compares the register and flag cell counts with the named constants registerCount and flagCount, and the x4 and P indices with derived expressions. All of these need literals too, for the same reason. Comparing against plain int literals means QCOMPARE sees mixed types, such as qsizetype against int. I need to check that this compiles cleanly without casts. The cell-content checks and readMemoryByte checks stay as they are.